When a problem or results file is opened in the main window, the charge's thermal conductivity is missing, because files do not store it. After the computation, the final-temperature message reports only the single charge temperature. For a thick charge that single temperature understates the heat-up time. The user gets no Biot number, no core heat-up time and no warning. The conductivity of the chosen material should be taken from the material database. When it is known, the result message should also give the Biot number, the core time (or why there is none) and the Biot warning.

Right now `Otevri` copies `obsah->uloha` into `uloha_` and keeps whatever `Lambda` the file loader produced. A problem reopened from disk therefore never carries a conductivity, since it is not part of the file. `Vypocti` runs `Vypocet(*prijata_)` and shows only `ZpravaKonecneTeploty`. The core part of the model is never reached from the window. In `Otevri`, I load the database with `NactiMaterialy(relace_.datovaSlozka, nastaveni_.Jazyk)` and look up `uloha_.NazevMaterialu` in `Vodivosti`. If the name is not there I fall back to 0.0f, which means "no conductivity", so an unknown material quietly gives the plain result instead of an error. I do the lookup rather than adding a field to the file format, because the file should stay as it is and the database is the authority for material properties.

In `Vypocti`, I call `SpoctiJadro` only when there is a result and `prijata_->Lambda > 0`. I do it while the wait cursor is still held, because it is part of the computation. The message is then built by appending, with blank lines between them, the trimmed `RadkyJadra`, `ZpravaJadra` for the outcome, and `VarovaniJadra`. Empty pieces are skipped, so a reached core adds no reason text and a low Biot number adds no warning. Unlike the command line, I do not refuse a typed mass or a missing core. The window just explains why there is no core time and still accepts the temperature result.

The test should set up a data folder with Material.lst and Conductivity.lst, pick the material and compute. It should pin the exact message: the temperature line, the Biot line, the core-time line and the Biot warning. It should also check the table's extra column with its blank surface cell, the core label and the visible warning label.